When the application is idle, the main loop keeps waking about once per millisecond, so the app burns CPU and battery while nothing is happening. It should rest properly when idle and still respond to input and other work right away.

MivoMain runs a polling loop. It pulls messages, and after each pass it calls os::Sleep(1). With nothing to do, that sleep still brings the thread back roughly a thousand times a second. I want a rest that only happens when the app is really idle and that ends as soon as a message arrives. The logic belongs in a separate shell module, idle.h. PrepareIdleRest(main) is called once, right after StartUp returns a valid window, so the helper can keep the window handle or any wait objects it needs. RestWhileIdle() is called at the end of each pass, after the existing sleep.

I could have swapped os::Sleep(1) for one long blocking wait. That risks starving whatever else the loop drives per tick, such as prediction or docking updates, so for now the short sleep stays and the idle decision moves into the helper. Edge cases: a failed StartUp must never reach PrepareIdleRest, and WM_QUIT has to be seen even while the loop is resting. Tests should check that posted input wakes the rest promptly and that quit still exits with msg.wParam.